The RenderWorker tests no longer build. The shared host headers such as ModuleSession now sit under host/common. FrameImage also no longer exposes rgba8 or expects callers to set width, height, depth and buffer size by hand. The tests need to follow the new layout and frame API so they compile again and keep checking that the worker's before/after images match a direct render.

Right now the test includes "host/ModuleSession.h". Its gradient helper fills width, height and depth (PixelDepth::Eight) one by one and resizes rgba8 to w*h*4. The direct() helper returns out.rgba8, and the newest-job test compares r.before->rgba against frame.rgba8. The header has moved under host/common, and FrameImage now keeps its pixels in a bytes buffer. Another test file being updated uses f.reshape(w, h, PixelDepth::Eight) to size a frame and f.u8() to get 8-bit pixel data. I'll do the same here rather than keep assigning fields by hand. Setting the fields separately could leave the size and the buffer out of step, and reshape keeps them together. I'll keep the gradient writes the same, only going through u8(), so the pixel values don't change.

The comparisons switch to bytes. For an 8-bit frame that should hold the same four bytes per pixel that rgba8 held, so r.before->rgba must still equal the source exactly. Likewise got[0].after->rgba must still equal direct(frame, 10). RenderResult's own rgba field keeps its name, so those sides stay as they are. The test is still meant to pin down two things: only the newest waiting job is rendered and the source is read once, and the worker's output is byte-identical to a direct ModuleSession::render.